A program that runs a text-extraction pass every few minutes opens the text cache's SQLite store afresh each time. Each pass pays again for opening the store and reading its pages, even though the same process opened it minutes earlier. The store should stay open between passes within one process. A user who clears the cache by removing its folder, as the README says to, must still get a fresh store at that path. New entries must never go into a file that no longer has a name.

Right now each TextCache opens its store in the constructor, and the destructor calls Close(), which finalizes the Get_ and GetMatch_ statements and closes the database. A long-running program builds a new TextCache for every pass, so nothing warm carries over. I want the destructor to leave its connection behind in a process-wide table keyed by path, and the next constructor for the same path to take it over. Only an idle connection is left: one whose statements are reset and whose database is in autocommit. There is a small cap per store, enough for a pass and a preview running at once, and any extras are closed.

The danger is that a kept sqlite3 handle points at an inode, not a name. If the user runs rm -rf on the cache folder, the old connection would keep writing into an unlinked file, and a fresh process would find nothing. So when the store opens I record the file's device and inode. When a connection is taken over, I stat the path again and compare them. If they differ, or the file is gone, the kept connection is closed and a normal Open follows, which also recreates the folder as 0700. I also record getpid(), so that a forked child never reuses its parent's handle. The table is allocated and never destroyed, because a TextCache may be destroyed during exit.

The test should reproduce the cycle a real program goes through. Put an entry, then Get it so the kept connection has its pages read. Remove the folder and Put a different identity. Then open the file read-only with plain sqlite3, the way a separate process would, and check that it holds exactly the new inode's row and that the folder is back at mode 0700.